The simulated-camera hotplug folder plugs a *.camera file that is still being written whenever any other file's event wakes it, so a half-written file can fail to parse or come up as a wrong camera. And if inotify's queue overflows, the lost events are never made up for. Wanted: a file counts only once it is closed after writing, and after lost events the plugged cameras match the folder's files again.

Today Apply gets only the set of names written or moved in. It lists the folder, unplugs every plugged camera whose file is missing or was written, and forgets m_rejected entries the same way. Then it plugs every present file that is neither plugged nor rejected. So any wakeup plugs any file the folder has not taken yet, including one another writer still holds open. Overflow cannot be seen at all, because TakeChanges returns a bare set of names. I want the watch to report what was written, what is gone, and a flag for lost changes. Apply then touches only the names it is told about, filtered to the .camera extension, and never sweeps up strangers.

On overflow, checking only which files are present is not enough, since a rewritten file would keep its stale camera. So I keep the text last read per file in m_taken, whether or not it parsed, in place of m_rejected. A rescan then treats a file as touched if it is new, gone, unreadable or reads differently. Files whose text is unchanged stay plugged. Open can reuse this by passing an overflow, because nothing is taken yet. Apply becomes public so tests can feed changes directly, for example a built IN_Q_OVERFLOW event. The tests should pin two things. A half-written file stays unplugged until it is closed. After an overflow, the removed camera is pulled, the changed one replugged, the new one plugged and the same one left alone.